The test helper that holds a file open the way another program would only knows flock locks, shared or exclusive. Most programs take no flock at all, and office programs take a POSIX read lock. The tests need the helper to imitate both, so they can check that a join never replaces, and a split never removes, a file another program has open.

Today the forked child in LockHolder opens the path read-only and then calls flock with lockOperation. It reports success only if both the open and the flock succeed. I'm adding two non-Windows Hold values to the test header. For openOnly the child keeps the descriptor open and takes no lock. For posixLock it calls fcntl F_SETLK with an F_RDLCK record lock from SEEK_SET, with zero start and length, which covers the whole file. The fd >= 0 check still wraps every case, so a failed open is reported as a failure even under openOnly.

The failure path needs fixing too. When the child never reports, or reports no lock, the constructor currently throws with the release pipe still open and the child never reaped. That child probably sits waiting on its release pipe. A later holder's fork would also inherit that write end, which keeps its own child waiting. So before throwing I close m_release and waitpid on m_child. Tests should cover both new holds against a join's output file and a split's stale piece.